Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. The copies have drifted, and one no longer rejects unrecognized arguments. Benchmark files should hold only benchmarks, with startup behaving the same for all of them.

Right now this options-opening benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The grid benchmark has the same block. The group-bar benchmark's copy has already lost the ReportUnrecognizedArguments check. I don't want to keep patching several copies, so I'm removing main() from each file and relying on one shared entry point. That shared main has to keep all the present behavior: the offscreen default that still respects a QT_QPA_PLATFORM already set, a QApplication rather than a QCoreApplication (these benchmarks use QComboBox and other widgets), and the unrecognized-argument check.

Once main is gone, this file no longer needs the QApplication include, so I drop it. The grid file switches to QCoreApplication, probably for event processing. I still need to check that the QComboBox and QTimer includes are enough here. Each benchmark target then has to link the shared main in the build files. To test it, I'd run each binary with no QT_QPA_PLATFORM set and confirm it starts offscreen, then pass a bogus flag and confirm it exits with 1, including the group-bar binary.